The "has this member left the room" check lives on the join-member item delegate, but the delegate only paints what the model gives it. The frame is the part that queries the host and sets the badge. The check belongs with the frame so the delegate stays a plain painter, and the tests should ask the frame.

Today CActiveJoinMemberItemDelegate declares a static HasLeft and a LeftText helper. The delegate's own comment says the frame turns the answer into the row's badge. CActiveJoinMemberFrame::SetMembers calls the delegate statics in two places. The first use puts members who are still present ahead of those who left when sorting. The second fills kRolePopupBadge. So the delegate carries host-lookup logic it never uses while painting. I'm moving HasLeft onto the frame as a static, next to DetailText. It is true when the room's MemberList from ZUdUvivo does not contain the wxid. For the badge text I'll use CActiveRoomItemDelegate::LeftText() rather than keep a duplicate on the join delegate. Both declarations come off the join delegate, so every caller has to move with them.

The sort order and the badge must not change. Present members still come first, and only members who have left get the badge. Both test files that called the delegate's HasLeft switch to CActiveJoinMemberFrame::HasLeft. They should still pin the same things: wxid_gone has left and wxid_amy has not in one room, and wxid_pages_new2 has left and wxid_pages_new1 has not in the other. The painted-badge check should still pass on the left member's row only. I should also search for any other caller of the removed statics.